The main window's menu entries need to do exactly what the matching buttons and controls do. Read All, Compare with Module, Pin Overview, Expert Mode and Save should each run the same code as their counterparts, with the same status messages, prompts, visible panels and saved-file state. That way the two routes cannot drift apart, and keyboard or menu users get identical behaviour.

The window already has buttons and controls for reading everything, comparing with the module, showing the pin overview, switching expert mode and saving. The menu actions named ActionReadAll, ActionCompare, ActionPinOverview, ActionExpertMode and ActionSave need to reach that same code. The risk is a menu handler that repeats only part of a button's logic. It might skip the "Expert Mode?" confirmation, fail to update the checked state of the expert-mode action, or leave the window marked modified after a save. Those gaps would make the menu a second, quietly different path. The fix I prefer is to connect each action to the existing slot or handler the button uses, rather than copy its body. Expert mode needs care in both directions: toggling the control should keep ActionExpertMode checked in step, and triggering the action should show the prompt and respect the answer. I still need to confirm how the action and the control each reach the prompt.

A test should trigger each action in turn through QAction::trigger and wait until idle. It then checks the "Read All finished in" status prefix, and that TreeCompare is visible with "Compare with Module: 1 difference" after TextGenIDString is changed. It confirms TablePinOverview appears. For expert mode, it answers yes to the prompt and checks that ExpertMode is true, the action is checked and CommandReadPin is visible. For save, it checks that the chosen file exists and the window is no longer modified. Finally it checks that the only prompt asked was "Expert Mode?".